Capturing a block means the caller has to work out a word buffer, size it to two header words plus the row data, and pass it in. Callers get this sizing wrong easily. It also ties block handling to a raw word layout. Capture should hand back a self-contained block image that placement accepts directly. The benchmarks should also stop hand-sizing buffers.

Today the benchmarks allocate a vector of uint16_t before each capture, for example `2 + 80 * 200 / 2` for the full screen in mode 1 and `2 + 80 * 190 / 2` for the unaligned case in mode 2. They pass that vector to CaptureBlock as a BlockWords span and hand the same buffer to PlaceBlock. The size formula repeats the header layout (word 0 is width in bits, word 1 is height) at every call site. If a caller guesses the size wrong, the buffer is either too small or wasted.

I am moving to a value type, BlockImage, which CaptureBlock returns and PlaceBlock takes by const reference. The code that keeps blocks stored as raw words converts at its edges with WriteWords and FromWords. That keeps the stored layout intact while the Display interface stops caring about it. The benchmarks become a single line that captures into a const BlockImage. The unaligned placement at (3, 5) with kXor and the mode loop stay the same, so the timings remain comparable. Tests should pin down that a WriteWords and FromWords round trip keeps width and height. They should also check that placement results match the old word-based path.